There is no quick way to ask whether a board's firmware is present on a port without running a full Update or Flash, which shows boxes and waits through every sync attempt. I want a quiet, short check that opens the port, tries a brief handshake, and hands the port back. That way callers, such as a gang run choosing its ports, can find boards cheaply.

Today the only way to reach a board is through the operation paths such as runFlash. These go through readyLine with a real window and then run handshake, which always loops SyncTries times. That cost is fine when a user has asked for an operation. It is too slow and too noisy for simply asking "is something there?", especially across many ports. So I'll make handshake take a tries count that defaults to SyncTries. syncDevice and other existing callers keep their behaviour, and a probe can pass a small number. The comment for ProbeTries will put that number at 3 and a silent port at about 0.1 s.

The probe fills a job as an Update and reuses the existing open path with a SilentWindow, so nothing is shown. This avoids building a second open routine. If readyLine fails I still call closePort, because a failed open can leave a timer request outstanding. If the open succeeds, releaseHeldPort gives the port back, restoring its settings. A board in download mode stays silent until it is loaded, so it reads as absent, and the header comment should say so. Tests should cover three cases: a board that answers returns true; a silent port returns false after exactly the probe count of tries; and a failed open neither leaks its timer request nor shows a box.